The audio/ACM sources do not follow the project's formatting rules. Access specifiers sit at column zero, and some declarations run past the line-length limit. The code should match the configured formatter, so a formatting check passes and future diffs stay free of whitespace noise.

In the PCM driver, `public:` in `TPcmDriver` starts at column zero. The `Open` override is one long line holding all four parameters and the override qualifier. The formatter configuration probably wants access specifiers indented by one space and a line-length limit that this signature exceeds. The float driver, the ACM interface header and the wave/ACM declarations have the same drift, so I reformat all of them together instead of only this file. Doing it by hand one spot at a time would leave drift behind.

The change is whitespace only. I indent `public:` by one space and wrap `Open` after the unnamed `bool` parameter, aligning the continuation under the first parameter. The body, the `AcmOpenLinearStream` call and the `MMSYSERR_NOMEM` fallback stay exactly as they are. No test needs to change. The check is that the build is unchanged and that running the formatter over the file produces no further edits.